Saving a calibration channel goes through two entry points, the Save button handler and a separate private helper, though the handler only forwards to the helper. Saving should have a single path, so that answering Yes to "Save Changes?" on exit does exactly what pressing Save does.

Right now `CmdSave_Click` does nothing but call `saveChannel`. That helper reads `boxes()`, calls `m_write.save` for `m_calChannel` with the computed values and `today()`, and then shows the due date for an empty box whether or not the write succeeded. `CmdExitNoSave_Click` asks "Save Changes?", clears `m_calChangesPending`, and on Yes calls `saveChannel` and returns. So one action has two names, and the forwarding layer adds nothing. I'll move the body into `CmdSave_Click` and have the exit path call `CmdSave_Click` directly. Keeping the helper and pointing both callers at it is the other option the code suggests, but it keeps the same redundant layer.

The private declaration of `saveChannel` in the header has to go too. Anything else that still refers to it needs a check. Behaviour should not change: the flag is still cleared before the save, and the early return stays. A test should check that answering Yes on exit writes the same values and shows the same due-date fill-in as pressing Save.